The dialog's Browse button has no automated check. Nothing confirms that pressing it brings up the shell's folder browser over the dialog with the dialog's title line, or that cancelling the browser leaves the typed folder alone. The code behind it also copies the shell's browse structure by hand. I want Browse covered by a test and the code built on the platform's own definitions, so a wrong layout or flag cannot slip by unnoticed.

Today BrowseForFolder fills a private FolderBrowserInfo struct whose field order is meant to match BROWSEINFOA. It passes flags from its own BrowseFileSystemFolders constant, 0x1 | 0x8. SHBrowseForFolder and SHGetPathFromIDList are called through typedefs that take void pointers. As far as I can tell the copy matches the platform layout, but nothing checks that. A mistake in field order or flag value would compile cleanly and only show up at run time. I will include shlobj.h in place of objbase.h. shlobj.h probably brings in what objbase.h supplied, but I need to confirm it. I will fill a real BROWSEINFOA with BIF_RETURNONLYFSDIRS | BIF_RETURNFSANCESTORS and give the call typedefs LPITEMIDLIST and LPCITEMIDLIST. I am keeping the dynamic lookup through Shell32 exports as it is and changing only the types.

The test opens the dialog with the folder "C:\before" and presses BrowseButtonId. It waits for a visible top-level window owned by the dialog. It checks that the window descriptions contain the MsgBrowseTitle text, so the title really reaches the browser. It then cancels the browser and waits for it to close. The folder box must still read "C:\before", because a cancel returns no list and nothing is written. Finally the dialog must close with ExitSuccess.